On ERP databases whose orders cannot roll back, the importer marks an order as unfinished by writing the bitwise complement of its feed code into `id_integracao`. That negative mark probably cannot be stored where the column is unsigned, so unfinished orders cannot be marked, found or finished there. The order stage should write a mark that fits the database's `id_integracao`.

Today WriteOrder takes a bool `mark_unfinished`. It writes either the feed code or erp::UnfinishedMark(feed_code), which is `~feed_code`, as a 32-bit integer. The SQL side is also being reworked: the lookup, finishing update and delete now take a MarkKind and build the mark on the server from `evento`, signed or unsigned. The order insert must therefore write exactly the value those statements expect. Otherwise the finishing update changes no row, and a killed run's order is never found and removed.

I replace the bool with `std::optional<erp::MarkKind>`. An empty optional means the order is not marked, and a present one says which mark to use. That is simpler than a bool plus a separate kind argument that means nothing when the bool is false. For kComplement I keep the old value, `~feed_code`, bound with AsInteger, so existing databases see no change. Other kinds bind erp::UnfinishedMark(feed_code, kind) with AsLargeInt, because an unsigned mark may not fit in 32 bits. The caller in ImportRun has to pass `mark_kind_` when orders do not roll back and nullopt otherwise, and the header comment needs updating. Tests should check that the value written for each kind equals what MarkOfEvento computes for the same `evento`, including at 0, -1 and the 32-bit extremes.